Lowering an exchange phase currently builds the complete list of uncoalesced transfer chunks and only then merges adjacent ones. Large phases therefore hold the whole raw list and the merged list in memory together, and that pushes up peak memory. Coalescing should happen while chunks are produced, and the result must stay exactly the same.

Today coalesce_pending_transfers takes the full vector by value. For each transfer it checks against the last merged entry whether `continues` holds and whether checked_add of the word counts fits within MAX_CHUNK_WORDS. If both hold, it extends that entry's words. Otherwise it pushes the transfer. The decision depends only on the back of the merged list and the incoming transfer, so the loop body can run one element at a time. I am lifting it into a function that takes the merged list by reference and one transfer by value. The batch function keeps its signature and just loops over the new one, so its behaviour is unchanged. Inside the helper, the `continue` becomes a `return`. The rule itself could change later, so keeping one shared body stops the batch and streaming paths from drifting apart.

The phase lowering code then has to cut each transfer's chunks into a scratch vector and append them through the helper. It should also release that scratch vector's storage afterwards. The header needs to declare the helper, and the doc comment should say the result matches the batch call. Edge cases are the empty list, sums that overflow (checked_add returns empty, so the chunk is pushed as a new entry), and sums that land exactly on MAX_CHUNK_WORDS, which still merge. A test should feed chunks one by one and check the result against coalesce_pending_transfers, including across transfer boundaries.